When a player joins a room and the microphone the game configured can no longer be opened, the join reports the "initial input device failed" result (5). What the room then records from is not pinned down. It should fall back to the system's default input, the one it took when it was made. If that default cannot be opened either, the room should have no input, and the calls that query or test the input should say the device is invalid. Games rely on a consistent, documented outcome so they can tell players whether their voice is being picked up.

The client can be given an input device through ConfigureAudioInput before any room exists, and rooms joined later take the client's input. If that device stops being openable between configuration and RunJoinRoom, here a file input whose backing file is deleted, the join reports ZEL_INITIAL_INPUT_DEVICE_FAILED. I still need to check what the room is left recording from in that case. It may keep a dead handle or end up with nothing, with no rule behind it.

The rule I want is this. A room is created with the system default input, and the game's chosen microphone is applied on top of it. When applying that choice fails, the room keeps the default it already holds rather than dropping to nothing. The join still returns 5 so the game learns its choice was refused. Only if the default itself fails to open does the room end up without input. I prefer keeping the creation-time default over retrying the game's device or failing the join outright. The player stays audible, and the refusal is already surfaced through the return code. That probably means the room-join path should swap the default out only after the game's device opens successfully, and not tear it down first.

There are two edge cases. If the default opens, GetCurrentInputDevice must name it, and StartRoomAudioInputTest_Rec and StopRoomAudioInputTest must work on that room. If opening capture fails as well, the join still answers 5, not some other code. Also GetCurrentInputDevice and StartRoomAudioInputTest_Rec must both return ZEL_DEVICE_INVALID, so no stale device name leaks through.

The test covers both cases on the virtual sound card. I write a short .au file, configure it as the client input, delete it, and add a capture device named "Join desk mic". The first join should give 5, report "Join desk mic" as current, and allow a recording test. After leaving, I set a kOpenCapture failure on the card and join a second room under a different instance id. That join should give 5, and both queries should give ZEL_DEVICE_INVALID. I clear the failure before querying so the result reflects the room's state and not a still-failing card.